Several logins run this program against the same shared folder, and each one overwrites shared files blindly. These are the configuration file, the users list, the norm catalogue, menu files, per-user settings and list files. If someone else saved a file after I opened it, my save silently discards their work. Before my save replaces a file that changed on disk since I last read or wrote it, I want to be asked. If I decline, nothing is written and the save buttons stay enabled, so my unsaved edits are not lost.

In the folder-settings save handler, sb_Foldery_ZapiszClick calls WriteConfiguration and then SaveUsersList unconditionally, and both save buttons are always disabled afterwards. SaveUsersList returns void and rewrites users.dat whenever it exists. ReadConfiguration loads the scrambled config file but keeps no record of what it saw. So nothing can tell whether another login touched these files in the meantime, and the last writer wins without a warning.

The fix rests on a small shared helper. RememberSharedFile records a file's state whenever we read or write it. MayReplaceSharedFile compares that record with the disk and asks the user when they differ. The helper compares content (existence, size and a hash of the bytes) rather than modification time. A shared folder can keep the same timestamp across two writes in one second, and rewriting identical bytes loses nothing. In this file I call RememberSharedFile(file) just before ReadScrambledFile in ReadConfiguration, so even a failed read leaves a record. I also call it after a successful WriteScrambledFile in WriteConfiguration, and after copy.Save() in SaveUsersList. I use the one-argument form because the stored bytes are scrambled, so the state has to be taken from disk.

SaveUsersList becomes bool. It returns true when users.dat is absent or after an attempted write, even if that write failed and showed an error. It returns false only when the user declines to replace a changed file. The click handler asks about the config file first and writes only if allowed. It always attempts the users list, and shows the success message only if the config was actually written. If either file was declined, it returns early and leaves sb_Foldery_Zapisz and sb_Uzytkownicy_Zapisz enabled so the user can retry. I keep the check outside WriteConfiguration, probably because WriteDefaultConfiguration also goes through it and should not prompt.

The other savers need the same pattern: the norm catalogue, menu ini files, per-user .dat and list files. Tests should cover these cases. A file modified externally after the read triggers the prompt, and declining leaves the disk untouched and the buttons enabled. An unmodified file saves without a prompt, and a second save right after our own write does not prompt either. A missing users.dat is treated as success.